The window tests still call the main window a "form" everywhere: the shared test helper class, its open and close steps, and the pointer every test uses. The program has a main window and no form, so the word misleads anyone reading or writing tests. The tests should speak of the main window, consistently across every test file that uses the helper. Separately, the accelerator test checks Alt+Shift only for extraction. Holding Shift with Alt for Insert and for Patch should also be covered, because a user may hold Shift by habit and should get the same result.

Today the window tests inherit from a helper class named FormSession. Its OpenForm creates a temporary folder and an Answers queue, then builds a MainWindow, shows it and waits for it to become active. CloseForm notes any unexpected modal windows and leftover answers, deletes everything, then fails the test on them. The window sits in a member called form. Control looks controls up through form, and the tests use form directly for titles, positions, frame geometry, fonts, key clicks, resizes, mapTo and findChildren. The start-up tests build their own local MainWindow, also named form. None of this matches what the object is: it is a MainWindow. A reader who meets "form" has to work out that it means the main window.

I want one name throughout. The helper becomes WindowSession, its steps become OpenWindow and CloseWindow, and the member becomes mainWindow. Those names follow the class and what the tests say in their own comments, such as MainWindowActive. I could keep the member short as "window", but that clashes with the loop variable window in noPopupStaysAfterADialogCloses, which compares each top-level widget against the main window. I could also leave the helper's name alone and rename only the member, but then the include, the base class and the two lifecycle calls would keep the old word. A partial rename is worse than either choice.

The rename reaches every file that includes the helper's header. That means the window tests and the backup tests, where the File-menu key test and the restore dialog test both use form. The local variables in the start-up tests should change too, so that the word disappears entirely. PaletteScope takes the pointer by reference, deletes it, rebuilds the window under a new palette and waits for it to become active. Its parameter is named form, so it gets the new name as well, and its two call sites pass mainWindow. The header's file name changes, so each include line has to follow. The build files probably list test support sources or headers, and they need a look to make sure nothing still names the old file. The lambda in MainWindowActive captures this and compares against the member, so it only needs the new name.

The rename must not change any behaviour. Every comparison, geometry figure and wait stays as it is, and only the identifier changes. I will check that no stray form survives in an argument such as mapTo(form, ...) or mapToGlobal. Otherwise the build would fail, or, worse, pick up some other symbol with that name.

While I am in acceleratorsClickEnabledButtons, I want to widen its coverage. It already checks Alt+Shift+E for extraction, but Insert is pressed only with Alt. I will loop over both Alt and Alt+Shift. On each pass the test queues a cancel, presses I in the edit, expects exactly one modal named soundFileDialog, and waits for focus to come back to the edit. Queuing the cancel inside the loop matters, because each dialog consumes one answer and CloseWindow fails on a leftover or a missing one.

For Patch, the test presses Alt+P on a language button and expects the "patched!" message. I will add a second round with Alt+Shift+P from Edit(2). It first checks that the main window is active again, because the earlier message box must have closed. It queues another PressOk and expects the same message text. Starting from an edit also shows that the accelerator fires from a text field with Shift held. These checks pin down that holding Shift neither blocks an accelerator nor changes what it does.